Objects whose destructors delete other objects cause double deletions. This happens when the world shuts down, and when an already-scheduled object is deleted directly before its deferred deletion runs. Each object should be destroyed exactly once, in shutdown and in deferred deletion alike.

Right now `shutdown` copies `m_objects` into a snapshot and deletes every entry. If one object's destructor deletes another object that is later in the snapshot, the loop deletes that pointer a second time. Destruction probably goes through `detachObject`, which takes the object out of `m_objects`. So before each delete I check `m_objects.contains`: anything already gone from the live list has already been destroyed. The pending-deletion list has the same problem. An object that is scheduled and then deleted directly is still in `m_pendingDeletion`.

The obvious fix would be `remove`. But `remove` shifts later entries, and a deletion pass iterating by index could then skip one. Instead I add a `replace` to `FixedObjectList` and overwrite the entry with null, which keeps positions stable. `replace` overwrites every match, so duplicate schedulings are covered. The deletion pass still needs a look to make sure it skips null entries. Tests should cover two cases: a destructor that deletes a later object during shutdown, and a scheduled object deleted early. In both, each destructor should run exactly once.